The orders-table benchmarks only report wall time, and on a heavily shared machine the Ostra/SQLite ratios move so much between runs that they say little. The benchmarks should be able to report CPU time instead when the environment variable OSTRA_BENCH_CPU is set. Wall time stays the default. The header comments should describe this and give ratio ranges with medians, measured in CPU mode.

Today Measure in the shared orders header times each iteration with steady_clock, and that wall time feeds both SetIterationTime and the best-of table of Ostra/SQLite ratios. The multi-process benchmark's Time function does the same. On a loaded host, wall time picks up scheduling noise, so the ratio ranges quoted in this file's header are wide and hard to compare. I'll add a small helper, ProcessSeconds, that reads CLOCK_PROCESS_CPUTIME_ID. I'll also read the environment variable once, into a static bool. Both timers get sampled around Work, and one of them is chosen. Doing the switch at runtime rather than at compile time means one build can run both ways. The per-process clock is right for the child-process benchmark because each engine runs in its own child there. CPU time leaves out waiting on I/O, so the durable workload means something different in that mode. That needs noting in the comments rather than hiding.

This file's header should say that the printed times are CPU times when the variable is set. The ratio figures should be restated as CPU-time ranges, each with a median in brackets. I also want to explain why an index-answered filter runs fast: it is listed from the index once the page cache holds the table's record pages, and the first filters of a run walk every record, which loads those pages. A test only needs to check that the default path still reports wall time and that setting the variable switches the clock.